Semicolon-separated CSV files, as Dutch spreadsheet users save them from LibreOffice, do not read reliably. A text cell in quotes that holds a line break or a semicolon should stay one cell. This should work with or without the byte-order mark that "CSV UTF-8" exports put in front. The semicolon pass should carry a quoted field over line ends the way the comma pass already does. When no separator reads a file, the error shown should come from the separator the file's first line actually uses, not from whichever pass happened to run first.

Today a semicolon-separated line with an unclosed quote, such as a;"b, fails in the semicolon pass with "Invalid row!". The comma pass on the same kind of input reports "incomplete or invalid last row", because it keeps reading the quoted field over the next lines. So the semicolon pass does not continue a quoted field across a line break. That breaks LibreOffice exports in which a quoted cell like "Kaart" followed by a second line spans two physical lines. I want the semicolon pass to share the comma pass's multiline handling. Then a;"b\nc";d parses as three fields, the middle one being "b\r\nc", with the line break inside the field coming out as CR LF. After that, a;"b fails the same way the comma one does.

The fixtures need to cover a real export. Text cells are quoted and one cell has a separator inside quotes ("Folder A4; gevouwen"). Others hold a line break, doubled quotes and a comma in a value ("prijs 1,50"). I want one file with a BOM and one without, and both must give identical rows. After the sheet's text cleaning, the line break inside a cell reads as "\r&hrt". That is what the cleaning step produces, and the test should expect it rather than a raw newline.

The second problem is the error message when every pass fails. The reader tries the comma pass and then the semicolon pass. It probably picks which result to keep through the multi-column check in the spreadsheet reader, which I will remove there. On total failure it reports the first pass's error. That misleads someone with a semicolon file whose second line is broken. I would rather look at the first line, outside quoted fields, and see which separator it uses. If that is the semicolon, report the semicolon pass's failure; otherwise keep the comma pass's failure. Counting separators over the whole file would be costlier and no more telling than checking the header line.

The tests should pin three things. A file whose first line is "x";"y" and whose second line is p;q"r should report "Invalid row!" from the semicolon pass. A file whose first line is x,y followed by a broken line should keep the comma pass's "incomplete or invalid last row". The existing failure expectation for a;"b moves to the new message. Tab files should keep treating a double quote as plain text, and that test stays as it is.